Depthwise convolutions with square windows at stride 1 on planar data should read their input rows straight from the planes with AVX-512, as the stride-2 rows already do. Results must stay exact when a row's start or end falls outside the input.

Planar depthwise convolution already has an AVX-512 path for stride 2 that reads straight from the planes. The tests cover it with windows 3, 2 and 1 wide and with loads past either end of the row. At stride 1 there is only the "depthwise planar 3x3, rows left over" case, which exercises how rows are blocked and has no padding at the right end. I am adding a stride-1 path for square windows that reads the planes directly and uses masked loads at the row ends. It needs its own cases in conv_cases, because the risky parts are exactly the row edges.

I want two cases. The first is a 3x3 window on a 45-wide input with a begin pad of -1 on the width, so the first column is cropped, and an end pad of 2, longer than the window's own reach. This checks that the mask follows the real start and end of the row and is not derived from the window size. The second is a 5x5 window on a 28-wide input with a pad of 2 on every side. Each row then takes two vectors (probably 16 floats each), and both of them load outside the data. Heights of 10 and 9 rows still leave blocks of rows over. Both cases compare against the reference, so a wrong mask or offset shows up as a value mismatch.